Today maxClients caps open connections, so a client that keeps a pooled connection open and idle takes up a serving slot for as long as it stays connected. A few dozen idle pooled connections can keep new clients waiting and then turn them away as busy, even when nothing is running. The limit should count requests that are actually running, not connections. Connections need their own, much larger cap. The busy message and the --max-clients help text should say the new meaning.

At present acceptLoop and admitWaiting compare clients_.size() against options_.maxClients. Each accepted connection therefore holds a slot for its whole life, including the time a pooled client sits idle between requests. When all slots are taken, new connections queue in waiting_ (up to maxWaiting, each for up to waitTimeout) and are then given the busy refusal. That refusal reports maxClients as "clients connected". So the thing that limits concurrent work is tied to the number of open sockets, which is the wrong quantity.

I am splitting this into two limits. maxConnections (default 1024) takes over the existing connection checks in acceptLoop and admitWaiting, so the waiting room and the refusal flow for too many sockets work as before. maxClients turns into a counting semaphore. It is built in the constructor with max(1, maxClients), and serve() acquires it around service_->handle. An idle connection then holds nothing. I use try_acquire_for(waitTimeout) so a request behind a full set of running slots waits the same time a queued connection would, then gets the busy answer instead of blocking forever. The release has to run even when decoding or handling throws. The existing catch handles that, because the release comes after the try/catch. I move the busy text into a busy() helper, shared by answerBusy and serve, and change it to say "requests running". The usage text for --max-clients changes with it.

Tests: the silent-socket test now needs maxConnections = 64, because the silent sockets used to fill maxClients. The busy test should cover both cases. First, a single connection slot with no waiting room, which answers busy at once. Second, a single running slot held by an endless statement, where another request waits for about waitTimeout and then gets the busy refusal.